The sources do not follow one consistent layout. Long calls and string literals are wrapped in different ways, and some lines go past the column limit. Reformatting the whole tree to a single style is wanted, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this helper, fieldValues builds its JSON by passing a long JavaScript literal to runInPage and calling toString on the result. All of that is written as one hand-wrapped expression. The expression is longer than the formatter's column limit, so the formatter wants the call broken differently. It puts runInPage's arguments on their own lines, gives the QStringLiteral its own indented block, and starts .toString() on a new continuation line. I leave the script text untouched, character for character, because the page query must still collect the id and value of every input, select and textarea that has an id.

The same pass goes through the other sources. Short if-bodies are joined onto one line, signatures are filled out to the wider limit, and long ternaries are broken up while string concatenations are joined onto one line. None of this should change meaning. The existing tests and the screenshot program should build and pass as before. Apart from that, the only check is that running the formatter again changes nothing.